The Acsparm.sys module still exposes one-shot helpers that each write a single entry to the file on their own. The dialogs are supposed to write through the grouped, all-or-nothing path instead. Drop the standalone single-entry writers so callers can't bypass it, and keep the tests working.

Today the module offers WriteAcsString, WriteAcsInteger, WriteAcsBool, WriteAcsDouble and WriteAcsFixed8. Each opens AcsparmFile() and writes one key straight away. WriteAcsFixed8 is just writeString over FormatFixed8. The header already describes a way to group entry writes into one change through a copy of the file. The header comment lists these functions as the "setup and calibration dialogs" writers, which invites callers to skip that grouping. I'll remove the five wrappers from both the source and the header, and retitle the header section to point at WriteAcsparmTogether. I'll keep FormatFixed8, because it still carries the locale-independent "%2.8f" formatting.

I'm not adding a lighter replacement. The tests only need direct writes, and AcsparmFile() already returns an IniFile with writeString, writeInteger, writeBool and writeDouble. So the tests call those directly, and the Fixed8 cases become writeString(…, FormatFixed8(x)). The tests should still pin down several things. A calibration cell must round-trip. A write must land in place. A new key must go into its section. A hand edit must survive later writes. GBK must stay on disk. The "." decimal point must hold under a German locale. Any other callers of the removed functions still need a look.